The transfer menu wiring in the main form keeps its own local copy of the transfer flow pointer, and every menu handler holds onto that copy instead of the form's own member. This gives two names for one object and makes the handlers harder to follow. Handlers should go through the form's member. Menu behaviour must stay exactly the same. Unused includes left in related sources should also be cleaned up.

Right now `RegisterTransferCommands` builds the `TransferFlow`, stores it in `transfer_`, and then copies it into a local `transfer`. Each handler captures that raw pointer by value: the three camera-to-computer items, the three computer-to-camera items, camera settings and sort-by-date. So each handler holds the pointer as it was at registration time. If anything later changes `transfer_`, the handlers would not see it. The local copy adds nothing, since the member is set one line earlier. I want the handlers to capture `this` and read `transfer_` when they run, so there is only one place where the pointer is kept. The loop index `n` still has to be captured by value, because it picks the slot and has to stay tied to each menu entry. Capturing `this` assumes the form outlives these handlers. Since they are registered on the form's own commands, that probably holds, but it is worth a quick check in `On`.

The `aboutToShow` connection should also use `transfer_` as its receiver. That keeps Qt's automatic disconnect when the flow object is destroyed, so nothing changes there. While I'm at it, I'll drop includes that nothing uses any more (`QAction`, `QPushButton`, `kvo/KvoNames.h`) from the neighbouring sources. A test should confirm that each of the three slots sends the right `n` and direction to `Transfer`. It should also confirm that the settings and sort items still reach `CameraSettings` and `SortByDate`, and that opening the transfer menu still triggers `RefreshCaptions`.